Several test files each carry their own copies of small helpers: event pumping, synthetic mouse events, file read/write and scratch directories. These copies have already drifted apart. The draw box tests should use one shared set of these helpers, so fixes land once and behaviour stays consistent.

Today the draw box test defines Pump and SendMouse in its own anonymous namespace. Its Pump defaults to 60 ms and processes events in 10 ms slices. The label test's Pump has no default and uses 5 ms slices. Its SendMouse defaults the point to (3,3), while this one requires a point. The mouse logic itself is identical: buttons are held unless it is a release, and the event is sent straight to the widget. I'm moving these helpers into a shared test support header under a testkit namespace. The tests keep calling the same short names through using-declarations instead of being rewritten to qualified calls.

The edge case is the defaults. The draw box tests probably call Pump() with no argument, so the shared Pump needs a default that still gives enough settle time. I still need to check its signature and slice size before trusting these tests. Likewise, the label tests rely on SendMouse defaulting its point. The draw box tests should pass unchanged, which pins down that the shared helpers behave the same.